SetFieldCount is currently checked only by a small fixed table of hand-picked inputs in the tString comparisons/fields test file, while the other tString edits (trim, truncate, slices) are checked by the randomized model test. I want the field count covered the same way, so it is exercised on random text and random prior states and compared against the model. The fixed table should then go, and the file's header comment should say where the field count is now checked.

The current SetFieldCountCutsOrFills test covers a few cases. "a|b|c|d" cut to 2 gives "a|b", "a|b" filled to 4 gives "a|b||", an empty text to 3 gives "||", a null text to 1 gives "", and "a||" to 1 gives "a". After each call it checks that FieldCount equals the requested count. It also checks that -1 returns E_INVALIDARG and that 0 returns S_OK and leaves the string null. That is useful, but it never meets SetFieldCount after an append, trim, reserve or move. Those are the states where capacity and null handling tend to go wrong. So the random model test in tString_test.cpp is the better home. That test picks its operation with a switch on random() % 16. Rather than adding a seventeenth slot, I fold "Assign null" into the Assign case and "Append null" into the Append case, each chosen by a random draw. Then I renumber the later cases and drop the modulus to 15. The freed slot can probably host the field-count operation.

The model side needs the same behaviour the table pinned down, and checking it still needs a look. It must cut fields when there are too many and fill with empty ones when there are too few. It must collapse trailing empty fields when cutting, turn a null string into text, and leave the string null for 0. A negative count must be refused with E_INVALIDARG and the string left unchanged. It should also confirm that FieldCount matches the count afterwards. Once the model covers all this, I remove the table test here and update the header comment.